The palette header can only be included from C++. It pulls in <cstdint>, and its functions get C++ linkage, so C code cannot include it or link against it. The palette functions should be declarable and callable from C files too, with the same names and types, and C++ callers should be unaffected.

Today the palette header includes <cstdint>, which is C++ only, and declares palette_set_entry, palette_rotate, palette_load_file, palette_save_file and the rest with C++ linkage. A C translation unit therefore fails at the include, and even past that, its calls would not resolve to the mangled C++ symbols. I am reworking the other headers the same way: video.h, bmp, image, sprites, joystick and transitions each get the <cstdint>/<stdint.h> switch and an extern "C" block, and log gets the <cstdio>/<stdio.h> switch and one. The palette header has to match. PaletteEntry comes from video.h, and that header now supplies the C typedef, so PaletteEntry* parses in C without my writing struct here.

I use the __cplusplus guards around the include and around an extern "C" block rather than renaming anything. C++ callers keep std:: access, and the source files that define these functions keep working as long as they include this header before defining them. That is probably already the case, but it is worth a check. The functions here all take parameters, so no empty () lists need changing to (void). A test should compile a small C file that includes this header, calls palette_set_entry, and links against the C++ objects.